After the input file in ConvertFile is opened without blocking and confirmed to be a regular file, the code makes a separate call to reset its status flags, and it ignores the result. The cleanup should drop that unneeded step. Reading the input must behave the same.

ConvertFile opens the input with O_RDONLY | O_NONBLOCK | O_CLOEXEC so that a FIFO cannot block the open. It then uses fstat and refuses anything that is not S_ISREG. Right after that check it calls fcntl(F_SETFL, 0) and casts the result to void, which clears O_NONBLOCK again. Once S_ISREG holds, O_NONBLOCK has no effect on reads from that descriptor. Regular-file reads do not return EAGAIN, so the reset adds a system call whose failure is ignored and protects nothing. Setting flags to 0 leaves O_CLOEXEC alone, since that is a descriptor flag, so removing the call changes nothing there either.

I'll delete the fcntl call and extend the comment to say that a regular file reads the same with O_NONBLOCK, so nobody adds the reset back. The fcntl include may become unused. I still need to check whether O_NONBLOCK or other uses in this file rely on it. The other cleanups going in alongside this one drop unused accessors and EncodingName, so I should check for any remaining callers. Tests should show that a regular input still converts fully and that a FIFO path still fails quickly with InputNotOpened.